The station check can only tell whether an area's files exist and are writable. It cannot tell whether the messages inside can actually be read. Walking an area's messages to find that out means opening the area through the message base, and today that always opens the files for reading and writing. It also leaves every store path available. A check that only looks must never change another program's area, and it should not be blocked by, or get in the way of, other readers. Squish, JAM and *.MSG areas all need a way to be opened strictly for looking.

Today `SquishBase::OpenArea` opens both the data and the index stream with `kModeReadWrite`. The JAM base opens its three files with `kModeOpen`, which is read-write and denies writers. The *.MSG base opens each message file with `kStreamReadWrite`. Nothing in `MsgBase` records a wish to only read, so any caller that opens an area holds it open for writing. `CreateMsg`, `WriteMsg`, `WriteMsgHeader`, `DeleteMsg` and `SetLastRead` would all proceed. For the new area walk in the station check, that is the wrong footprint.

I'll put a plain flag on `MsgBase` with `SetReadOnly` and `ReadOnly`, kept in the private section next to the open-failure fields. It has to be set before `OpenArea`, because the open mode is fixed at open time. In Squish the mode becomes `kModeRead` or `kModeReadWrite` depending on the flag, chosen once and used for both streams. The JAM side needs its own `kModeRead`, which is `kStreamRead | kShareDenyWrite`, so that other readers can share the files while writers are still kept out. The alternative is to rely on the read-only handles alone and let writes fail at the stream. I prefer an explicit refusal at the top of each store method. A write on a read-only handle might set some stream status and get half-way through undo bookkeeping, such as `undo_.Begin` in `WriteMsg`. Returning false first is simpler and identical across the three bases.

`SetLastRead` deserves a note. Squish opens the last-read file itself with `kModeWrite`, *.MSG with `kStreamWrite` or `kStreamCreate`, and JAM goes through `OpenLastRead(true)`, so the read-only area streams do not cover that path. Only the early return keeps a read-only area from touching the last-read file. `GetLastRead` stays untouched because it only reads. In the *.MSG base, `OpenFile` has to choose `kStreamRead` too, or simply reading a message would reopen it for writing.

The station check then uses this to open each existing area read only and walk it. The walk is bounded by the message count, so a damaged area cannot loop forever. Tests should pin down several things. After `SetReadOnly(true)`, `OpenArea` succeeds on a valid area for each base, and every store method returns false with the files left byte-identical. `SetLastRead` must not create or change the last-read file. A second reader must still be able to open the area while it is held read only.